Reading an application's menu bar over AT-SPI blocks the caller until the whole tree, every menu and submenu, has been fetched. On large applications the bar's own items, and so the first menu a user opens, stay unavailable for the full read time even though their data arrived long before. The streamed menu bar read should hand the bar out as soon as its top-level items and the first menu are in, and complete each later menu as its data finishes arriving. The final result must stay the same as today, including its node counts and cut flags.

Today readMenuBarStreamed runs the fetch to its end and only then builds an Assembly with the outcome and calls menuBar(0). The Assembly needs that outcome up front, since ready() uses it to decide where a truncated walk stops. So nothing can be assembled while answers still arrive, and the caller gets the bar all at once. The fetch side is getting a hook that runs after each batch of answers, plus a subtreeComplete check. The fetch will also send the bar's own items first. What is missing is the assembly side: something that can build partial results during the run without changing the final one.

I will let the Assembly exist before the outcome is known. The outcome becomes settable and defaults to Done, and it is set after the run. During the run I only assemble pieces that are fully in, so the default never cuts anything short. There are two such pieces. One is the early bar, built once the bar object and every item it lists are complete. A kNotLookedUp entry means it must wait. The other is a top-level item whose subtree the fetch reports as complete.

For the early bar I need an item's own node without its contents. readItem builds that inline today: role, separator handling, title, states, atspiItemIsListed, bus name, path, actions and the AXUnknown fallback. I will pull that into a static itemAlone and have readItem copy from it and then add children. That keeps the early node and the final node built by the same rules. It also means the early bar does not bump m_result.nodes, menuItems or visited, so the limits and counts are not charged twice. Each early item gets a pending menu. A positions list records the bar child index of each listed item, because nulls, duplicates, gone items and unlisted ones are skipped.

To fill a pending menu I read the real top-level item. The same item must not be read again when menuBar(0) runs at the end, or visited would reject it and the counts would double. So topItem caches its node by child position, and menuBar now goes through topItem for every position. A null child still sets cuts.vanished, and since topItem is cached that happens once per position. The "a destroyed bar lists nothing" rule moves into a barItems helper, and the shown test moves into barShown, so both paths agree.

A small EarlyMenus driver runs after each batch of answers. It builds the early bar when possible, then fills menus strictly in order while each next subtree is complete. It hands the bar to onBar right after the first fill. It stops before the last menu, because that menu completes only when the whole read does. The caller fills that one from the final bar, which still needs checking on the caller's side. If onBar is empty it does nothing, so the existing path behaves as before. The signature of readMenuBarStreamed gains the callback, and its callers need updating.

Tests should pin down several things. The bar is handed out exactly once, and only after the first menu is filled. Menus fill in bar order and never the last. The final menuBar equals the result without a callback, including nodes, menuItems and cuts. Separators, hidden items, duplicate and null children map to the right pending menus. A bar that is gone or cut short by the deadline never hands out a half-filled menu.